The test that plays the game with real keys and clicks switches the sound off in the title menu using its own inline copy of steps that already exist as a shared helper further down the file, used by the test that closes or stops the game. The two copies can drift apart. Worse, when switching the sound off fails inside the helper, the calling test keeps going: it clicks, iconifies or signals a game whose sound was never switched off, and piles misleading failures on top of the real one. Both tests should switch the sound off the same way and stop at the first such failure.

The first test, PlayedWithRealKeysAndClicksItLooksAndSoundsRight, takes a screenshot, measures SpeakerMark, clicks at kSoundX/kSoundY and asserts that the mark drops below half before it reads the wav size and clicks start. The same steps exist as SwitchSoundOff, which is defined after SoundModeSaved and is only called by ClosedOrStoppedBySignalTheGameKeepsWhatThePlayerSet. I want one copy, so I move SwitchSoundOff above the first test and call it there. It only uses the screenshot, SpeakerMark, the click and Shows, which the first test already uses at that point. So moving it up should not need any other declarations moved, though I will confirm that when it compiles.

The real defect is that SwitchSoundOff is a void function that uses ASSERT_TRUE. In gtest, a fatal assertion in a helper returns only from that helper. The test body carries on. In the second test, a failed switch would still lead to the window being minimized with xdotool, or to the game being closed or signalled, and then to checks on the saved record. Those checks would fail for a reason that has nothing to do with what they test. In the first test, inlining the steps avoided this, because there the ASSERT returned from the test itself. Moving to the helper would bring the same problem in unless I deal with it.

So after each call I check HasFatalFailure() and return. Wrapping the call in ASSERT_NO_FATAL_FAILURE would have the same effect, and either is fine. The explicit check keeps the call looking like an ordinary step of play. Making the helper return a bool would also work, but then it could not use ASSERT with its message, and every caller would have to repeat the text. In the second test the call sits inside the scope that owns the Game, so returning early should still run the Game's destructor, which probably ends the child process. I will check that destructor to be sure no game is left running after an early return.

Behaviour when things pass stays the same: same screenshot, same threshold of waves / 2, same message. What I need to confirm is that a failed sound click stops each test at that point, with the message "the click on the sound button did not switch the sound off" as the only failure. I can check this once by hand, by pointing the click somewhere harmless and making sure neither test goes on to the start click, the iconify step or the checks on the saved record.